Callers of CView::PrintTo get only false back. They cannot tell a print job the user cancelled from one that failed to start or finish. A caller, probably a test, needs to know whether the last job really failed without having to watch for the warning box. Separately, the frame lookup for print preview should work through Qt's type system.

Today PrintTo returns false in two cases. One is when OnPreparePrinting declines, which covers the user cancelling the dialog. The other is when PrintPages fails, and only then does it show the kPrintFailedMessage warning. Nothing records which of the two happened. I'll keep a member flag on CView and expose it through a const accessor, LastPrintFailed. PrintTo clears the flag at the start of every job, so a cancel after an earlier failure does not read as a failure. It sets the flag only on the PrintPages failure path, next to the message box. Changing the return type instead would touch every caller, and the flag is cheaper. A test should check three cases: a cancelled job leaves the flag false, a failed page run sets it, and a later successful or cancelled job clears it.

OnFilePrintPreview finds its frame with dynamic_cast on window(), and I want qobject_cast there. That requires Q_OBJECT on CFrameWndEx and probably the other QObject subclasses. Classes defined inside .cpp files then need their .moc included at the end. CFrameWndEx's own macro still needs checking.